The certificate's text can get cut off. On screen, each row is drawn at its full point size into an image exactly as large as the surface. A long row, or a platform font wider than expected, runs off both sides, and later rows can fall below the bottom edge. Printing has the same problem: the certificate is rendered into a fixed design-size picture, and it is printed as a raster image rather than sharp printer text.

Every row should be fully visible. On screen, the drawing should keep its point sizes when it fits and shrink only as much as needed when it does not. On paper, it should keep the design's proportions, grow only as far as the rows require, and print at the printer's own resolution.

Today `CertificateCanvas` owns its `QImage`, which is given a pixel size and a resolution. For each row and empty line it measures with metrics taken from that image. It centres each row on the image's width and paints straight into the image. `CertificateSurface` creates the canvas lazily on the first `draw`, sized to the widget and set to `logicalDpiX()`. `printableCertificate` builds the same kind of canvas at the design size of `kSurfaceWidthTwips` by `kSurfaceHeightTwips`, converted to dots at the requested resolution. It returns the image for the page painter to place, and the page side currently asks for 600 dpi.

The root cause is that nothing compares the drawing with its room. Rows are drawn at fixed point sizes with whatever fonts the platform supplies, into an image whose size is fixed. When a row is wider than the image, its computed x becomes negative and the row is clipped on both sides. When the pen moves below the image height, those rows are simply lost. On paper, the certificate is also a 600 dpi raster picture and not real text.

My plan is to separate the canvas from where it draws. The canvas will keep a reference to a paint device, used only for font metrics, plus a box and a scale. `draw` will take a painter, and a null painter means "measure only": follow the pen and record the widest row. From that pass, `extent()` returns the widest advance and the pen's total travel at scale 1. The screen and the printer then make opposite choices. The window's size is fixed, so `start` measures against the white image and shrinks with `shrinkToFit`. The page does have room, so the print side enlarges the design box with `enlargementToHold` and paints directly onto the printer device. That avoids both raster blur and any fixed-resolution trade-off.

I considered keeping `printableCertificate` and either raising its resolution or scaling the finished image. That would still clip at a fixed size, and it would still print a bitmap. The scale is applied through `painter->scale`, so fonts and line heights shrink together. Centring uses `box_.width() / scale_` so that rows stay centred in the box's own coordinates.

A few edge cases matter:
- Measuring must use the same device as painting. The screen image therefore gets its dots-per-metre set from `logicalDpiX()` before it is measured, so the image's metrics match the surface's.
- `whiteImage` keeps the image at least 1×1.
- `enlargementToHold` returns 1 for an empty box and never goes below 1, so `shrinkToFit` never exceeds 1.
- Blanks still count toward a row's width.
- A `draw` before `start` now does nothing, where previously it created the canvas. Callers must therefore pass the whole drawing to `start` first, and the window code that feeds operations probably needs a look for that.
- `paintEvent` now draws `image_` directly, which is a null image before `start`.

Other parts have to change as well. The header gains `start`, the new canvas constructor, `certificateExtent` and `paintCertificate`, and `image()` now returns the surface's own image. The page painter drops its resolution constant, computes a box at the page corner and fills it white so the frame does not show through, then paints the certificate into it. The `twips` include leaves this file because the `dots` helper moves out.

Tests should pin down several things:
- The scale arithmetic: exactly 1 when the drawing fits, and the larger of the width and height ratios when it does not.
- That `certificateExtent` grows with longer rows and more lines.
- That on a narrow surface an over-wide row ends up scaled below 1 and drawn without touching the image edges.
- That `draw` before `start` leaves the image null.
- That `lines()` still collects the centred texts.